The deep-document tests hold every fuzz seed to a fixed number of whole-document walks of navigator work. That limit is linear in the document's size, but merging node sets that stretch across the deep chain compares nodes far apart a logarithmic number of times. Correct, non-recursive evaluations can therefore be flagged as too costly. The limit should allow about what sorting the document's nodes costs, and stay far below anything quadratic in the depth or the sibling count. Expressions that really scale badly must still be caught, and honest ones must not fail.

Right now `checkSeeds` sets its bound to `kWalksPerSeed * documentSize(doc)`, with `kWalksPerSeed` equal to 8. The 100,000-level test builds its own lambda and starts the `BudgetNavigator` at `kWalksPerSeed * size` for each expression. Both are linear in the document. The header comment says work must stay "within a few walks of the document". Work that grows with the square of the depth or of the sibling count must exceed the bound. Work that grows a little faster than linear must not.

Ordering or merging node sets is inherently n log n. When the sets span the whole chain, comparing two nodes far apart in document order costs navigator work, and a merge does that a log number of times. A fixed multiple of the size is the wrong shape for this. It is too tight on big documents and would need retuning whenever the document changes. Raising the multiple to some larger constant would only hide the problem, and on a large enough document it would start letting quadratic work through relative to small cases.

So I want the bound as a function of size: three times size times log2(size). On the 3,000-level chain that comes to about 240,000 units. A single walk is about 6,000 there, and a walk quadratic in the 1,000 siblings is about 500,000. The gap stays roughly a factor of two below the quadratic case, so the test still catches what it exists to catch. I compute it in double with `std::log2`, which means including `<cmath>`, and cast back to `std::size_t`. Both call sites need the same value, so I put it in one small helper taking the `xmlDoc*`, and `checkSeeds` and the deep test both call it. In the lambda I compute the bound once, outside the loop over expressions, and use it both to start the navigator and in the failure message. That way the message reports the limit that was actually applied.

On edge cases: a document of one node would give log2(1) = 0 and a zero bound, and an empty one would give a NaN. The documents here are always large, so this doesn't matter in practice. Still, I should keep the helper's use to these big documents and not treat it as a general formula. On the 100,000-level chain, n log n is about 17 times the size times 3. That stays well short of the 10^10 a quadratic walk would cost, so the stack-depth test keeps its teeth.

The comments need to match. The file header should talk about sorting cost, not "a few walks". The explanation of the bound goes on the helper, with the figures above so a reader can see the gap to quadratic. There is also a stale comment describing the deep chain sitting above `runOnStackOf`, where it no longer belongs. I'll fold its point (no recursion along the depth in the engine or the test navigator, and every seed still runs within the bound) into the comment on `HundredThousandLevelsNeedNoRecursion`, and say "bound of work" rather than "bound of walks".

The tests themselves should pin down that each seed agrees with libxml2 and stays under the n log n bound on both documents. `BudgetStopsACostlyEvaluation` should keep showing that the budget really stops an expensive evaluation. I'll rerun the seed checks to confirm that the merge-heavy seeds now pass and that nothing quadratic slips through.